Tests that check how many bytes the scripted test server sent on a connection sometimes read a count that is too low. The client can receive the last byte before the server thread has recorded it. Tests need a reliable way to read the final, complete sent count.

Right now ScriptServer keeps an accepted_ counter and a per-connection sent_ vector that is guarded by mutex_. The sent(i) accessor returns whatever has been counted so far. The run() loop hands each accepted fd to serve(), or closes it if no script applies. A client-side test may finish reading before the server thread has come back from its send and updated sent_, so asserting on sent(i) right after the client sees the end of the data is racy. Knowing that a connection was accepted says nothing about whether its script is done.

I'll add an atomic served_ counter. It gets bumped in run() after serve() returns, or after the close, so connections without a script count as well. A waitServed(n, timeoutMs) method polls until served_ reaches n and returns false after the deadline. The counter lives in run() rather than inside serve() so that both branches count. Since the count only grows and connections are served one after another in the loop, "first n" holds. Tests should call waitServed before reading sent() and check that it returns true.